The screen check in the table tests fails spuriously when the table moves on while the check is retrying, for example when an opponent's turn ends on its own. The check should compare each capture against whatever screen the table reported most recently, so these tests stop failing for no real reason.

CheckScreen reads the table's last "screen " log entry once, before its retry loop. It then keeps capturing and calling ScreenFaults against that fixed expectation every 25 ms until the faults are empty or the Deadline(1000) timeout runs out. The retry exists because the window system can show a new picture some time after the table has painted it. The table itself can also advance during that window, since an opponent's turn ends by itself. When that happens the real screen moves to a newer state that the stale expectation never matches, and the check times out with bogus faults.

Making the deadline longer would not help, because the expectation itself is wrong. The fix is to re-read table.Last("screen ") on every pass of the loop, so each capture is compared with the latest reported screen. The screen variable still has to exist after the loop, probably for the failure report, so I declare it before the loop and keep it in scope. I also update the comment to explain why it is re-read. A test should pin down that a table which advances on its own during the check still passes.